Two signing paths need a document's members written whole, with nothing left out. The signing body of a signed envelope and the header of an encrypted envelope are both canonicalised and then signed or authenticated. Today each builds its object by hand. One walks the field list with its own copy of the optional detection; the other pushes every member by name. That duplication can drift from the declared fields, and the header path can quietly lose a member that is added later. I want the JSON field layer to write every declared member on request. An absent optional should become null and an empty list `[]`. This must be selectable per call and per declared type, and ordinary writes must keep their current omissions.

Right now `write_member` skips an absent optional entirely. It also skips a container whose `presence` is `OmitWhenEmpty` when that container is empty. `write_fields` applies this one policy to every member of a `HasFields` type. That is right for ordinary documents but wrong for anything signed. A signed body has to show every member explicitly, so two bytes-to-sign can't come out the same when one has a missing key and the other has a null. Because the layer has no such mode, the envelope code keeps its own `IsOptional` trait and field loop. The encrypted header goes further and lists each member by hand.

I'll add a `WriteMode` with two values. `Declared` keeps today's behaviour. `EveryMember` writes an absent optional as `Null` and ignores `OmitWhenEmpty`. I'll pass the mode into `write_member` and let `write_fields` take it as a parameter. By default the parameter comes from an optional `Fields<T>::write_mode`, looked up through a requires check, so existing specialisations compile unchanged and still default to `Declared`. I'm choosing a mode over a separate "write everything" function because the order, keys and codecs have to stay identical between the two forms. A second loop would just bring back the drift I'm trying to remove.

The mode covers only the members of the struct being written. Nested values are still written by their own codecs, as their own types declare. I'll state that in the comment so nobody expects it to recurse. Callers that need a subset can write every member and then erase the ones they don't want. For the signing body that is `signature`; for the encrypted header it is probably `nonce` and `ciphertext`. The envelope header can then drop its `IsOptional` copy and `<type_traits>`, if nothing else there uses them.

Tests should pin three things. With default writes, absent optionals and empty `OmitWhenEmpty` lists are still omitted. With `EveryMember`, they appear as null and `[]` in declaration order. Finally, the encrypted header bytes must match what the hand-built version produced. That probably depends on the declared key order, so the `Fields` declaration behind the header is worth checking.